Scanned documents are recognised only with English language data, one page after another on a single thread, and the caller gets no word on how far recognition has come. Callers need to choose the recognition languages, see page-by-page progress during long scans, and have multi-page scans finish faster.

The header comment of the helper documents a bare "lexaro-extract FILE" usage, plus the --sandbox-report and --layout forms. Recognition today runs one recogniser on one thread, since libgomp's own threads slowed a page down, and the language is fixed. The fix I want makes pages the unit of parallel work, with one recogniser per thread and pages kept in order. A caller picks languages with --ocr-language=LANGS, names joined by '+' such as "deu+eng", and gets progress lines on standard error with --progress. Options come before the file, and the usage line in this comment has to say so and explain both options briefly.

Elsewhere, option parsing must reject a malformed language list. Thread count is capped because each recogniser holds its own language data under a memory limit. Progress calls must never overlap, so lines on stderr stay whole. A test should pin down pages+1 progress reports, starting at 0 of total and ending at total of total, and that the TIFF's two pages still read as two paragraphs when recognised on two threads.